The parameterized test fixtures in the test suite have generic names like PublishedFigureTest and PairingTest. They say nothing about which model they exercise, so the doublet published-figure checks and the mismatch pairing checks are hard to tell apart in test output and filters. They may also collide if they are ever built into one binary. Each fixture should be named after the model it covers.

This file's fixture, PublishedFigureTest, checks that the shipped nearest-neighbour parameters reproduce the published step sums and the Tm at 1 M Na+. The mismatch tests elsewhere use a similarly bare PairingTest. Googletest builds the full test name from the instantiation prefix, the fixture name and the test name. So names like Sequences/PublishedFigureTest carry no hint of the model being tested, and a gtest_filter can't easily target one model. If these sources end up linked into one binary, two fixtures with the same generic name would clash. I'm prefixing each fixture with its model, DoubletPublishedFigureTest here and MismatchPairingTest in the mismatch file. I'm not wrapping them in namespaces, because a prefix shows up directly in the reported test names.

The rename has to be applied consistently to the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P in each file. A mismatch there either fails to compile or leaves a parameterized test that never gets instantiated. The cases themselves, such as CGTTGAGCAG at 66.06, and their tolerances stay untouched. The check is simply that every test still runs under its new name. Anything that refers to these tests by name, such as CI filters, probably needs a look too.